The conversion still routes every row's picture through a hidden picture-holder widget. It sits below the window's visible client area, and the surface interface has to expose it. The holder is to be dropped entirely. Each row should carry its own loaded picture and prepared work, so that loading, saving and the test surface no longer depend on a shared widget's state.

Today ConversionSurface declares pictureHolder(). Form1 answers it with *Creator, a PictureHolder placed out of sight under the client area. The fake test surface answers it with a PictureHolder member. saveOutput reads surface.pictureHolder().picture() when no JPEG was prepared at the current quality, and LoadedPictureWithConvert fills that holder. Now the row's picture travels as a RowPicture through loading and saving, with SaveRow and RunOutputs doing the write. That leaves the holder with no reader. Making each row self-contained is clearer than keeping a widget alive just to pass an image between steps.

For this fake surface, I drop the include, the holder member and the pictureHolder() override. Form1 loses its override and Creator, and the interface loses the method. Other uses of PictureHolder across the project probably still need a look so nothing dangles. Tests should pin down that conversion still writes the row's picture, and that it uses a JPEG prepared at the current quality as it is.